The startup test that checks exit code 0 after the user closes the recorder window sometimes closes the wrong window. Other test programs running alongside show recorder windows of the same class. The test should close only the window its own process opened, so it stops being flaky.

Right now the closer thread polls every 10 ms, for up to 2000 tries, with FindWindowW(L"ZelWindow", nullptr). That call searches every top-level window on the desktop. When other test executables run in parallel and open their own recorder windows, it can grab one of theirs and post WM_CLOSE to it. That breaks the other test. It also leaves our window open, so this test hangs or fails. The class name alone can't tell whose window it is.

I'll record GetCurrentThreadId() before starting the closer thread. That id is the test thread, which is probably the one run_recorder uses to create the window; I should confirm that. The closer then uses EnumThreadWindows on that thread id and takes the first window whose class name is exactly ZelWindow. EnumThreadWindows fits better than filtering by process, because it visits only that thread's top-level windows and has no race with other processes. A 16-character buffer is enough for ZelWindow. A longer class name gets truncated there and will not match. The timeout and the possible null PostMessageW at the end stay as they are.